A receiver that misbehaves can stall or bloat the sequencer's delivery today. Some answers are packed with namespace declarations and decoy headers, and one of these can keep the network thread busy for minutes. Very large answers are held whole in memory. Huge texts from the receiver, such as a RelatesTo, a Location or a Content-Type, are copied whole into log lines.

The wanted outcome is this. Such answers are judged quickly as "no SOAP answer". Oversized answers are cut off as they arrive and treated as a receiver failure. Log lines stay short. In every case, alarms are still delivered once the receiver behaves again.

The envelope-reading code works from a parsed tinyxml2 document. It checks the root with `IsNamed`. `FirstChildEndingIn` walks the children of a header or body, and for each one it builds a `std::string` local name and, when that name ends in the suffix, calls `NamespaceOf`. That lookup probably resolves the prefix by walking up the ancestors' attributes. tinyxml2 also compares each attribute with those before it on the same element. An answer with thousands of namespace declarations and decoy siblings that carry the wanted local names therefore costs roughly quadratic time. A 740 KB answer of that shape is enough to keep the network thread busy for minutes, and meanwhile no other exchange moves. Texts such as RelatesTo, the sequence Identifier and SendAlarmResult are copied without any bound. The delivery log also pastes Location and Content-Type into its lines as they arrive.

I don't want to fix this by hand-tuning each lookup, and I don't want a single blanket size check. A size check alone would not catch the costly shape, which fits easily under any reasonable cap. So there are three separate limits. The first is a guard on the element structure before names are resolved, so that too many attributes or siblings make the answer count as not SOAP. The second is a cap on the whole answer, enforced while it is still arriving, so that an 8 MB identifier is never held in memory. The third is a bound on each text that is read, so that a too-long RelatesTo reads as a missing one and stops the parsing. Anything quoted from the receiver in a log line goes through a cutting helper.

The unit tests for the parser pin each text bound from both sides. This file, though, has to show the end-to-end behaviour through the sequencer with the receiver simulator.

For the costly envelopes, I start the simulator with a `create costly size=20000` fault. I queue three alarms, wait until at least six faults have been applied, and then clear the fault. I queue two more and require that all five records arrive, that nothing is left waiting, and that the simulator counts no violations. This proves the exchanges kept moving and that nothing raised during the outage was lost.

For the answer cap, I use `long-identifier size=8000000 times=3`. I expect exactly three faults applied, the alarm delivered within 30 seconds, and at least one ERROR containing "the answer is too large (Content-Length 80". For memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. The test requires that the peak grows by less than 64 MiB. It skips that check when the reset fails or the reading is not positive, so it doesn't fail on systems without these files.

For log lengths, I check both kinds of long RelatesTo. A 4 MB one lies past the answer cap. A 900 KB one fits within the cap but lies past the text bound. With refusal waits of one second, both alarms must be delivered. Exactly one ERROR must read "RelatesTo in XML response is too long (900", and every captured line must be under 1024 bytes. The existing test for a refused alarm also gains checks on its fault line: "Unexpected/Invalid XML response, abandoning request " once, with the fault's RelatesTo quoted as ", relates=urn:uuid:". This confirms that ordinary-sized texts are still quoted after the cutting is in place.